When a saved list position lies past the end of a category's whole unit list and has no unit name stored with it, reading the profile does not hand back the position as stored. Such a position should be taken as read, and still select nothing. Positions among the user's own units without a name should keep selecting nothing.

Today `ReadPosition` returns the stored integer directly only when it is below `TableUnitCount`, and that includes the -1 default. Every other value goes to `CustomUnitPosition` along with the name stored under key + "Unit". When that name is empty, the result depends on what `CustomUnitPosition` does with an empty name, probably a "nothing" value. So a position past the whole list comes back as that value, not as the number in the file. I want such a position returned unchanged, since it already selects nothing by being out of range. The user's-own-units rule still needs the name: a position inside their range without a name must not pick a unit that may have moved since the units file was edited.

The new check runs only when the name is empty and the position is at or beyond `unitCategory.Units.size()`. A stored name with a position beyond the table units is always looked up by name. The header comment needs narrowing to "among the user's units", with a note on the beyond-the-list case. I should check that callers and `WritePosition` handle an out-of-range position without indexing into the list.

Tests should pin down four cases:
- a table position is returned as is;
- a nameless position among the custom units selects nothing;
- a nameless position equal to or greater than the list size comes back as the same integer;
- a named entry beyond the table units resolves by name whatever its number.